Long-running work, such as loading a big address file or appending many records, gives no sign of progress, and the user cannot stop it. The program should show progress for work that takes more than a moment and let the user cancel where that makes sense. The scripted test host must be able to act out a user who cancels, so that tests can check how the work reacts.

The Host interface is gaining three virtual calls, BeginProgress, UpdateProgress and EndProgress. Their base defaults show nothing and never stop the work, and the wx backend hands them to a WxProgress. The headless host in this header answers modals and popups from queues and records a transcript, but it has no way to report progress or to cancel. I am declaring the three overrides here. Tests also need to trigger a cancel, so I am adding CancelNextProgress, which sets m_cancelNextProgress. That mirrors QueueModal and QueuePopup, where the test scripts the user's choice ahead of time.

I keep m_progressCancellable alongside that flag. A cancel request should be honoured only by work that was begun as cancellable. If the next work is not cancellable, the request stays pending rather than being lost. The request is consumed at the first UpdateProgress of cancellable work, as if Cancel were pressed at once. EndProgress resets the cancellable state. BeginProgress writes a transcript line that notes when the work can be cancelled, and a cancel writes its own line. Tests should check three things: a cancel stops cancellable work and rolls back an append through the RecordSource Stop path, non-cancellable work runs to completion, and the transcript lines match.